The console dashboard's per-interval samples report link state, traffic and refusal counts, but nothing about how long messages wait inside the gateway on their way to the server or to the client. A slow spell is invisible there even though the engine already keeps dwell histograms. Each sample should carry the 99th percentile of dwell for both directions over just that interval, in milliseconds in the JSON history, read the way Prometheus reads histogram quantiles. It should be 0 when nothing passed, and it must behave sensibly when the engine restarts.

Today TDashboard::Tick builds each TDashboardSample from deltas between the current figures and the previous ones, using the Delta helper for counters. The stats already include dwellToServer and dwellToClient, both TDwellHistogram, but nothing reads them, so the sample and SampleJson say nothing about latency. The histograms are cumulative, which means a p99 over their whole content would let an old slow spell hide or dominate the present. I need the quantile of what the interval added: a bucket-by-bucket difference between now and before.

I want a free function DwellP99(now, before) declared next to the sample struct so it can be tested directly. It forms the per-bucket deltas, including the overflow bucket past kBounds.back(), and finds the bucket where the cumulative count reaches 0.99 of the total. Within that bucket it interpolates linearly from the lower bound (0 for the first bucket) up to the upper bound. That matches Prometheus's histogram_quantile, so the numbers agree with what operators already see. If the rank falls in the overflow bucket, the honest answer is the last bound. An empty interval returns 0. A restarted engine shows up as now.nCount < before.nCount, and in that case the interval simply counts now's buckets, the same thing the Delta helper is meant to cover for plain counters. Tick stores the two values in seconds in dDwellP99ToServer and dDwellP99ToClient, and SampleJson emits them ×1000 under "dwellP99Ms" with toServer and toClient.

The tests should cover several cases: an interval with nothing new gives 0 even when before holds old slow data; 990 fast and 10 slow messages put the p99 exactly at the top of the 100–250 µs bucket; 20 slow out of 1010 moves it into the 2.5–5 ms range; a fresh histogram with only overflow values gives the last bound. A Tick test should check the millisecond field in the serialized JSON.